The per-case arrays are leaving the program state, and the case records, with what LOAD from Old File read, now belong to each case in the case store. The reader tests still look at the old loaded-records array. They need a way to check what LOAD read for each case and how many cases it read, so that they keep pinning down the reader's behaviour.

The test helper struct Loaded already wraps a loaded run and exposes things like exists, time_points and accel_points. Tests such as the time-point-limit ones read `state.loaded_case_records` directly, both for its emptiness and for per-case fields like n_time_points. That array, CaseArray itself, and the other per-case arrays are going away. What LOAD read is now an optional on each Case in the CaseStore, and `context.cases.loaded(k)` returns a pointer that is null when nothing was read. I'll add two helpers to Loaded rather than making every test deal with the pointer.

`loaded(k)` returns the record, or a static empty CaseRecord when LOAD read none. That way a failing case reports mismatched fields instead of crashing. `read_cases()` counts consecutive cases from 1 that have a loaded record. This relies on set_loaded filling cases 1..records.size() and leaving the others with none, so the count matches the old array's size. Tests should check that a refused load leaves zero read cases and that each case keeps its n_time_points.